When a windowed primary surface lives in its own memory rather than in screen memory the display keeps, a same-sized surface blitted whole into it each frame never shares that memory, so every frame pays for a full copy. Such a primary should share its memory too, and the drawn surface must keep its pixels when the primary is released.

Today `canShare` allows sharing only when the primary is `_onScreen` and the display reports `screenMemoryKept()`. A primary that holds its own pixels is turned away, although its memory is at least as stable as kept screen memory. I'll compute a `kept` condition: either the primary is not on screen, or the display keeps screen memory. That replaces both the `_onScreen` requirement and the trailing display check, and every other condition stays as it is. In `share`, the source still gets the primary's bits and pitch and is marked `_onScreen`, since its pixels are no longer its own. But it should only take the screen window and join the `onScreen()` list when the primary itself is on screen. Otherwise it would be tracked as screen memory that it isn't.

The header comment needs to say the shared memory may be the primary's own, and that while shared the primary holds what is being drawn. The test continues from the point where the primary has its own memory. It blits back to front, clears the render target to blue, and expects front to read blue without a further blit. It then blits again, releases front, and expects back to still read blue. I still need to check how releasing the primary hands the pixels back to the sharer in this non-screen case.